Every dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button. This copy is repeated across the password, event log, calibration, upload, register and alarm dialogs. The shared dialog helpers also live under settings even though non-settings dialogs use them. The row should be built in one place, and the helpers should sit in a general UI location.

Right now the PasswordDialog constructor creates a QHBoxLayout, adds a stretch, adds the OK and Cancel buttons from makeButton, and appends that row to the main layout. The same steps are repeated in EventLogDialog, CalibrationDialog, UploadDialog, RegisterScreenDialog and EmailDialog. AcknowledgeDialog differs only in adding a trailing stretch so its single OK button is centred. I'll move dialog_parts out of settings into ui. I'll also add a helper that takes the layout and a list of buttons, right-aligns them by default, and centres them when asked with Qt::AlignHCenter. The field class inside dialog_parts loses its settings-specific name.

I considered QDialogButtonBox. I'm keeping the plain layout instead because it keeps the existing button order and object names, and it doesn't reorder buttons by platform role. Every dialog that includes the old header needs its include path updated, and any dialog that no longer uses QHBoxLayout can drop that include. Tests should check that the buttons still appear in order after a leading stretch, and that the centred variant ends with a stretch on both sides.